The test that checks a deferred rewrite pass upgrades the demo companies the same way as a rewrite at every change runs every damage scenario inside one test, in a loop. When one scenario fails, the result is a single failing test, and the cause is buried in scoped traces. A scenario also cannot be run or filtered on its own. Each damage scenario should show up as its own named test case, so failures point straight at the broken scenario and developers can rerun just that one. The comparisons the test makes should not change.

Right now UpgradesTheSameWayAsARewriteAtEveryChange is a TEST_F on DeferredRewritePassTest. It walks kDamages and labels each iteration with SCOPED_TRACE(damage.name). For each damage it runs Upgrade twice, once with the final flag false and once with it true, in directories whose names carry the array index ("each-N", "once-N"). It then compares the shown output and, per demo company, the files and each table's text. The loop makes the whole sweep one test. The index suffix exists only to keep iterations from colliding in the shared dir_.

I'll make this a value-parameterized test. EachDamage derives from DeferredRewritePassTest and WithParamInterface<size_t>. It is instantiated over Range<size_t>(0, std::size(kDamages)), which needs <iterator>. The parameter is an index rather than a pointer or a copy of Damage because the name generator has to reach damage.name, and an index keeps that simple and stable. Each instance gets its own fixture. So dir_ is presumably fresh per case, and the plain "each" and "once" subdirectories are enough. That is worth confirming in the fixture's setup. The body stays the same apart from dropping the outer loop, its trace and the index suffix on the directory names. The per-company SCOPED_TRACE stays.

gtest names may contain only alphanumerics and underscores. So the generator swaps spaces for underscores. If a damage name has other punctuation, or two names collide after the swap, instantiation fails at runtime. I need to check the kDamages names for that. The test then needs each scenario to show up separately under the Companies prefix, with the same equality checks as before. A failure should then name the damage that caused it.